On Windows, a client of the colib DLL that includes the coCallFunc header fails to link. The header declares active() and receiver_ptr() without inline, so the client expects to import them from the DLL. The header should build and link for DLL clients the same way it does on other platforms.

In coCallFunc, active() and the private receiver_ptr() are declared as plain member functions. Their bodies probably sit further down in the header or in an inline file that the header pulls in. Because the declarations do not say inline, a Windows build that marks the class for export or import treats them as functions that come from the DLL. A client then tries to import symbols the library may never export, and the link fails. I want to mark both declarations inline. The header then says outright that every includer gets its own copy, and nothing is expected from the DLL. I want a short comment on active() giving the reason, so that nobody later removes the keyword as if it were noise.

I still need to confirm that both definitions live where every client can see them. If either one sits only in a source file, inline would break it. I also want to check the other members of the class for the same problem. No behaviour changes. The test I want is a Windows client build that calls active() on a registration and then links without error.